Dialog windows belonging to component kits, such as the record search and grid setup windows, stay in English even when another language like German is current. These windows have no translator of their own, and they are created on demand while the program runs, after the language was chosen. Any such window should be translated from its section in the current language file as it is read, like every other window. A window that holds its own translator should still be left to that translator. Without a current language, nothing should change.

Today translation reaches a window either through a TLangTranslator it owns or through the manager walking windows it knows about. A kit's dialog, such as TfrmFind or TfrmGridSetup, has neither. It is made fresh from its form text whenever it is needed, so a language set earlier never touches it. Translating each kit dialog by hand at its call site would spread language code into the export kit. The place all these windows share is the point where a form finishes reading its text, so I plan to use a form-read handler registered from TLangCore's constructor. It calls TranslateComponent on the form and is cleared again in the destructor. Platform/gui/Forms.h probably needs to offer SetFormReadHandler, and I still need to check that.

Edge cases come next. A window that owns a translator must be skipped, or it would be translated twice and could fight with its own translator. A small helper scans the window's components for a TLangTranslator. The handler also has to check that theCore exists, since forms may be read before the core is built or after it is gone. When no language is current, TranslateComponent presumably does nothing, and the test should confirm that.

In the LangKit test I register a Tkitdialogfrm class and write a Test.lng with its section. With that language open, the dialog's caption and btn_ok.Caption must come out translated. The same form holding a translator, with no manager attached, must keep 'Dialog'. After SetCurrentLang(""), a new dialog must keep 'Dialog' too. The application's language tests should also cover TfrmFind and TfrmGridSetup in German, check that every key resolves, and check that German texts show whole.